The test that checks whether parsing a device-info message keeps the user's local edits only spot-checks a few hand-picked fields. It sets a handful of device values and compares each one by hand. Any other setting that parsing overwrites, or any reported field it forgets to copy, goes unnoticed. The reset-device-info test already does a full field-by-field comparison, but that logic is written inline and cannot be reused. Both tests should check every field: device-info fields must match what the device reported, and every other field must keep its settings value. A failure should name the offending paths.

Today parseDeviceInfoKeepsEdits builds a device Configuration and fills in an SSID, a CAN bit rate, a serial number, a product code, a manufacture time, a WLAN module version and MAC, and a Bluetooth MAC. It edits only the SSID on the second Configuration, then runs a series of QCOMPAREs on exactly those fields. This proves the listed fields behave. It says nothing about the rest of the message tree. A regression where parseDeviceInfo overwrites some other setting, or fails to take over a newly added deviceInfo field, would pass. resetDeviceInfoKeepsSettings is already thorough: it snapshots with MessageWalker::snapshot and, per key, expects blank values under "deviceInfo." paths and the earlier values elsewhere. That loop, though, sits inline in that one test.

I want to lift that loop into a free helper, mixedUp(config, settings, reported). It walks the config's snapshot and collects every path whose value differs from the expected source. The source is the reported map when the key contains "deviceInfo.", and the settings map otherwise. Returning a QStringList rather than failing inside the loop has two benefits. It runs in a plain function, so it avoids QCOMPARE's early return. And a single QCOMPARE against an empty list prints every wrong path at once, instead of stopping at the first bad field with only two values and no key.

For the parse test, the device side should be fully populated. The file already has editEverything, which I reuse on the device Configuration so that both settings and deviceInfo fields differ from defaults. That makes mistakes observable in both directions. I take the settings snapshot of the edited Configuration after setting its SSID and before parsing. The reported map is the device's snapshot. The existing spies stay: macChanged must still fire once, and edited must not fire. The reset test then becomes a call with before as settings and a blank Configuration's snapshot as the reported side.

Iteration runs over the config's own keys only. A key missing from the expected map compares against an invalid QVariant and so is reported as wrong. Keys present only in the expected map are not checked, which matches the old loop. The "deviceInfo." substring test also catches nested ones like wlan's and bluetooth's deviceInfo, which is what both tests need. One subtlety is that editEverything may set setExtended(true) on some object. Since that is not a deviceInfo path, the edited config must keep its own default there, and the helper checks exactly that.

If editEverything leaves some deviceInfo field at its default, that field checks nothing. That is acceptable but worth a glance. It is probably fine because the name suggests it touches every field. I also need to make sure the helper is defined before its first use in the file. The helper sits just after editEverything, above bodyOf, so both tests can reach it.

What the tests pin down afterwards is this: after parseDeviceInfo, every deviceInfo path equals the device's value and every other path equals the pre-parse edited value. After resetDeviceInfo, deviceInfo paths are blank and settings are untouched. The signal counts stay asserted alongside.